When the window manager draws a tall title bar, the main window shrinks its client area so the outer size stays fixed. The panel then gets too little height and the file name at its bottom is cut off. The window should grow taller instead, so the file name stays readable.

FitOuterSize computes the frame thickness as the difference between frameGeometry() and geometry(). It subtracts that from kOuterWidth and kOuterHeight and applies the result with setFixedSize. A large caption therefore eats straight into the inner height, with no floor. The menu bar and panel_ get squeezed below what they need, and the bottom of the panel, where the file name sits, gets clipped.

I'll clamp the inner height to at least the menu bar's sizeHint height plus panel_->minimumHeight(), using std::max, which needs <algorithm>. I'm leaving the width unclamped because the complaint is only about vertical loss. The window is still pinned at (0, 0). With a normal frame, the subtraction exceeds the floor and nothing changes. A test should fake a tall frame and check two things: that the panel gets its minimum height, and that the outer height grows past kOuterHeight. I still need to confirm that panel_ actually sets a meaningful minimumHeight.